The transcript test for text held by the device currently proves that queued text is not sent by calling tp_dumpstate and waiting for its reply. That shows nothing about the writer's periodic sends. The test should prove that the writer keeps declining to send held text across several of its time-outs, and then sends it once the text is released.

Today WriterThread sends one byte from s.transmit on each time-out, but only when the queue is non-empty and status bit 0 is clear. The held-text test queues "A" and sets a weight. It then uses tp_dumpstate and waits for its 0x00 0x07 bytes as a sign that the writer got a turn. That only shows the writer handled a signalled request. A time-out is a different path, so the test never checks that a time-out passed while the text was held.

I want a count, in SharedValues, of how often the writer times out. The writer will increment it under the lock on every unsignalled wake, whether or not a byte goes out, and a test seam, WriterTimeoutsForTesting, will read it under the mutex. The test waits until three time-outs have passed since a starting count. It then asserts that the transcript is exactly 0x03 50. The expected transcript loses the dumpstate bytes. The header comment needs updating to describe the new seam.